The remote-transfer tests that kill the far end partway through a file, or that grow a far file while it is fetched, do not reliably do what they claim. The cut-off helper can hold bytes back instead of passing them on as they arrive. A far end started in the background may never receive its requests. Nothing checks that the cut really came after the intended number of bytes. Two other checks are brittle as well: one assumes a directory listing comes back in a fixed order, and one expects an empty host log after a failed connect. These tests should prove what they say.

Today `KilledFarEnd` builds a shell script that puts a fifo between the CLI's `--serve` and `head -c <bytes>`, then sends `kill -9` to the far end once `head` returns. The "changing" script in `AFarSourceThatChangesWhileItIsFetchedFails` does the same job with `dd bs=65536 count=16 iflag=fullblock`. Both tools can hold data back until they have a full block. The near side may then wait for bytes that sit in the cutter, so where the kill lands depends on buffering rather than on the byte count. `iflag=fullblock` is also probably not portable across `dd` builds.

There is a second, quieter fault. A non-interactive shell gives a command started with `&` no usable stdin, so it reads nothing. In the "out of" direction, `--serve` runs in the background with only its stdout sent to the fifo. The requests from the near side, which arrive on the script's stdin, probably never reach it. The test could still "pass" because the connection fails for a different reason. The fix is to save the script's stdin as fd 4 with `exec 4<&0` and start the server with `<&4`. The "into" direction already reads from the fifo, so it needs no `<&4`; it gets the `exec` only to keep both scripts alike.

I want a cutter that passes each chunk on the moment it reads it and stops after exactly N bytes. A small perl loop does this: it calls `sysread` with up to 65536 bytes but never more than remain, `syswrite`s the result, and exits on EOF. It also records something head and dd cannot: how many bytes were still owed when it finished. It writes that count to a file named `left` in the scripts directory. A value of 0 means every byte it was meant to pass went through. The kill therefore came after the planned amount, in the middle of the file, and not because the stream ended early. I put this in one helper, `PassOn(bytes, report)`, so that `KilledFarEnd` and the changing-source script share it. The changing script passes on 1024 * 1024 bytes, which matches the sixteen 64 KiB blocks dd used before.

The tests then assert that `left` reads "0". That covers the killed-mid-file test for each direction, the changing-source test, and the ssh test where the far target must stay whole. The killed-mid-file test writes `left` again for each variant, so the check sits inside the loop next to the other per-`what` expectations. A comment beside it notes that the kill followed all the bytes. Edge case: if the far end closes before N bytes, `sysread` returns 0, the loop stops, and a nonzero remainder is written. The test then fails loudly instead of silently testing nothing.

Two unrelated assertions are fragile. `NothingBeyondTheFarTreeIsReached` compares `test::ListNames` with a fixed order. Directory order is not guaranteed unless that helper sorts, and it probably does not, so I sort the names before comparing. In `AConnectionThatCannotBeMadeFailsEachFileWithItsReason`, `host.log` is expected to be empty. The log probably records the reported failures as well, so the honest claim is that it holds those failures and nothing more: `host.log` equals `host.messages`. I should confirm what `RecordingHost` puts in its log.

The serve-requests helper in the other test file no longer drains the socket after shutting down writes. It relies on the answers being small enough to sit in the socket buffer until the server thread ends. That is a separate cleanup, but I should keep it in mind if its requests ever grow. `<algorithm>` may need including for `std::sort`.